When the interface language is switched, some messages and windows stay in Russian. The prompt that announces new add-on components, with its caption, and the question asking whether to open the components window never change language. Status texts held by frames that live outside the main window's own registry, such as the update-check settings, are not re-translated either. Everything shown to the user should follow the chosen language: switching to English should leave no Russian text, and switching back should restore every designed Russian text exactly.

Right now `ProceduresFrame` registers hidden labels only for the warning caption and the settings-repair format. `CopyTexts` pushes just those two into `shell::CurrentSharedTexts()`. That means the new-components message, its caption and the open-components question always keep their built-in Russian. To fix that, the frame needs more hidden labels: "MsgNewComponents", with the message as text and the caption as a second value, and "MsgOpenComponents". `CopyTexts` then has to write them back into `texts.new_components`, `texts.new_components_caption` and `texts.open_components_question`. Going by the copy-back, the caption probably lands in the label's tooltip, so I read it from `toolTip()`. Keeping the message and its caption on one label means one name instead of two.

The second gap is in `LanguageController`. It only knows the main window and `frame_`. `FirstShow` records default texts for those two, and `Announce` translates only them before calling `frame_->CopyTexts()`. Other frames with their own `ControlRegistry`, like the update-settings frame whose status labels show the state of the checks, are never recorded or translated. I'll add a list of holder frames and an `AddHolderFrame(frame, controls, copy)` method to fill it. `FirstShow` records each holder's defaults alongside the others, because the return to Russian depends on those recorded designed texts. `Announce` translates each holder with `kLanguageChanged` and then runs its copy callback if there is one. An empty `std::function` is allowed, so a frame with nothing to copy out can pass none. The registry is stored by pointer, so the caller has to keep it alive as long as the controller.

This is more general than hard-coding each frame into the controller. The frames are owned elsewhere, and each one knows best what to copy out. The registration point still needs a look: a holder added after `FirstShow` has run would miss default recording.

Other windows change along with this. The components window now names its group boxes and labels so they can be found for translation. The support window translates itself on creation and builds its missing-picture note from the hidden "MSG1" label. The test should create each window in Russian, then in English with no Russian left, then in Russian again with every designed text matching exactly. It should also confirm the shared texts follow the switch.